The WAV output written with --wav has gaps. sox prints a warning when it reads these float files, because the header is not quite what it expects for a float format. Writing to a named pipe should give exactly the bytes a regular file gets. A write that fails, including one that fails only on the last bytes because a file-size limit is reached, must exit with status 1, print one error line, and leave the existing file unchanged. The tool should write the WAV format itself and no longer depend on sndfile.h.

The test already compares the samples read back against the tone stream and checks the fields that `sox --i` reports. It only reads sox's stdout, though, so warnings on stderr pass unseen. For 32-bit float the fmt chunk needs its cbSize and the file needs a fact chunk, and sox complains when these are missing. I will send stderr into the pipe with 2>&1 and expect no "WARN" in the output. The writer that replaces sndfile.h has to emit both pieces. Once that header is gone from the tools folder's allowed includes, the dependency check should catch any leftover use.

A fifo cannot seek. The header therefore has to be correct on the first pass, with sizes known in advance, and not patched afterward. The test makes a fifo beside the file and reads it on a std::thread, which is why <thread> is needed. It runs the same arguments with --wav pointed at the fifo, then requires status 0 and bytes equal to the file. The fifo is removed before and after so a stale one cannot break mkfifo.

The failure loop currently covers stdout to /dev/full and --wav /dev/full. I am adding a run under `prlimit --fsize=64000`. The limit sits so that everything except the tail fits, and only the last write fails. `trap '' XFSZ` makes the process see a write error instead of being killed by the signal. RunTool probably needs a prefix argument for this, which I still need to check. After all three runs, the file must equal its earlier contents. That rules out truncating the target in place. How to keep that guarantee for regular files while still streaming into a fifo needs care in the writer.